The one-line progress shown while a check run is watching is too noisy. It always prints both a passed and a failed count, even when nothing has failed. Check names in the "not seen yet" list can also carry extra explanation after a comma, which makes the line long. The line should show only the time left, a failed count only when something has failed, and bare check names such as "Identity" or "Position".

Today the status timer builds its line as "check: %1 left, %2 passed, %3 failed", filling the counts from CheckTally(results) at indices 0 and 1. It then lists every NotSeen check by ShortTitle. ShortTitle only cuts CheckTitle at " (". Any title that also holds a ", ..." explanation keeps it, so the waiting list grows long and its commas get mixed up with the ", " that joins the names. The passed count adds little while the run goes on, because the waiting list already shows what is still missing. I will also cut the title at the first ", " after the bracket cut. Titles without a comma come through unchanged.

For the failed count I will index CheckTally by size_t(TCheckVerdict::Failed) and not by a bare number. The old code read counts[1] as failed, and I'm not sure of the enum order, so using the named verdict makes the intent plain. I should still check that CheckTally really orders its array by verdict value. The failed part is added only when the count is nonzero. A test should pin down three things: a run with no failures shows only "check: M:SS left" plus the waiting list, a failure adds ", N failed", and a title like "X, y (z)" shortens to "X".